Balloon hints that point at a named control only look inside a modal dialog or the main window. A non-modal tool window that is in front and has a control of the same name never gets the balloon, which lands on the main window instead. Hints should appear in the window the user is working in.

Today showBalloon checks QApplication::activeModalWidget() first and, if that does not yield the anchor, falls back to m_main's children. Non-modal windows are never searched. The detail panel's dialogs are probably shown non-modally, so a balloon aimed at one of their controls would find the same-named widget in the main window, or none at all. I will check the activeModalWidget, then the activeWindow, skipping null and m_main, and fall back to m_main. A modal dialog comes before the active window so current behaviour holds when both exist. The whole lookup also needs m_main to be non-null and the anchor non-empty, a stricter guard than the old modal branch had.

Edge cases: activeWindow can be null when the app is unfocused, and it can be m_main itself. Both fall through to the main-window search. If the anchor is found nowhere, target stays m_main. A test should open a non-modal window with a duplicate-named child, make it active, and assert that the balloon anchors there. It should also check that a modal dialog still wins and that the main window is used otherwise.